Taking back a cancelled command's new output currently forces the output to be created holding the right to delete it. Other opens of that file then have to share deleting to succeed. Removal should no longer depend on that right, while a cancelled command still leaves no new output behind.

Right now `RecordFile::Abandon` calls `RemoveNewFile` on the still-open handle and then calls `Close` as a separate step. On Windows, that only works because `OpenForWriting` makes a new file with delete access, and `Open` falls back to `FILE_SHARE_DELETE` when it hits a sharing violation. Windows deletes a file marked for deletion when its last handle closes, so it makes sense to make removal part of closing. I'm replacing the pair with one call, `CloseAndRemove`, which on Win32 can reopen the file with `DELETE` and mark it for deletion on close. On POSIX it keeps the `fstat`/`fstatat` identity check before `unlinkat`, then closes.

In this test file, the set of calls allowed after cancellation has to name `CloseAndRemove` in place of `RemoveNewFile`. The failing-removal test injects its fault on `CloseAndRemove`. It should still pin down that a removal failing with `kAccessDenied` leaves the output in place and shows nothing. The faulty layer still closes the inner handle when it injects the fault, so no handle leaks.